The trickle tests for the reply time limit use scripted replies that never end on their own. The body streams one blank every 5 ms for as long as the connection stays open, and the slow reply head is padded to take about 100 s. If the client's time limit ever fails to fire, or the connection is not torn down, the test service keeps feeding data indefinitely and the run hangs. These tests should still check that the time limit cuts a slow reply short, but a failure should end in bounded time.

Right now the streamed body uses a generator that returns a single blank for every piece, whatever the count. The test leans on this: the stream never stops before the service stops or the client hangs up, and at 5 ms per piece the stall rule never fires, so only the 1000 ms reply time limit can end the read. The cost is that when the limit is broken, nothing on the service side stops. The head test is similar: it pads the head with 1000 header lines sent a byte every 5 ms, which the comment puts at about 100 s.

I'll replace the endless generator with one that takes the count already sent and returns a blank while that count is below 12000, then an empty string to end the stream. At 5 ms per piece that comes to about a minute. That is still far beyond the 1000 ms limit, so a passing run looks the same, and a failing run ends on its own. I'm capping the payload rather than adding a watchdog or cancellation to the test service because the generator already receives the count and an empty piece probably ends the stream. This stays local to the test. I still need to confirm that the empty return really closes the body and isn't treated as a stall. For the head, halving the padding to 500 lines brings it to about a minute, the same order.

Both GET and POST drip replies switch to the capped generator, and the comments drop the "for ever" wording. The assertions should still pin down that each call ends near the time limit with the timeout outcome. They should not depend on how long the stream could last.